When building or rebuilding a disk's index, or adding songs to it, the tool writes the index even when one of the song files could not be read. The failure is reported, but the saved index then lacks that song, and the disk loses the good index it had. If any file fails to read, the index should be left as it was on disk.

Today buildIndex calls fillIndexFromRows and then always calls saveIndex. The add command saves whenever addSongs returns true. A read failure goes through ConsoleHost::reportError, which prints the error and sets failed_, but neither path looks at that, so a partial index overwrites the complete one. I can't just check failed() here. It is also set by messages of the core, and probably by failures that came before the build, such as a damaged index. Those should not block writing a fresh one. So I want a separate flag that only file read/write errors set. reportError sets it. clearFailed resets it together with failed_, so a command that starts the index afresh begins clean. buildIndex and the add branch save only while fileFailed() is false.

In editSong, a failed listRows should now stop the edit before any work is done, instead of saving and returning 1 afterwards. A test should make one song unreadable during a rebuild and during an add, and check that the old index file is left as it was. It should also check that a rebuild over a damaged index still writes.